The two "输出格式" picture lists on the settings page, the category list and the preset list, change look with every skin. Today they take the skin's drop-down colours and frame, both closed and dropped down, so their appearance changes each time the user switches skin. The wanted behaviour is the reverse. These lists should always look the same: white background, dark text, dimmer captions, a light warm highlight for the picked or hovered entry, and their own frame and arrow. The rest of the window should keep following the skin as it does now. The category list should also use a 12-pixel SimSun-style font.

Right now PictureListBox takes its colours from the skin in two places. In paintEvent it builds a QStyleOptionComboBox and asks the style, through QStylePainter::drawComplexControl, to draw the box, frame and arrow. It then paints the entry, using palette(), into a full-height rect from the left edge to the right edge of the SC_ComboBoxEditField rect. In the popup, EntryDelegate copies opt.palette, swaps in Highlight/HighlightedText for a selected or hovered row, and derives the caption and separator colours from a DimmedText blend of Text and Base. So whatever the application-wide skin sheet sets for QComboBox reaches both the closed box and the list.

To make the look fixed, I'll stop asking the palette and the style for anything. I'll define a small set of fixed colours near the top: white background, #262626 text, #5a5a5a dim text, #fce4d6 highlight, #d26a2c frame, #e6e6e6 separator lines. PaintEntry loses its palette parameter and uses these directly. The delegate fills with kHighlight or kBackground and draws lines in kLine. I could have kept the palette plumbing and forced a fixed QPalette onto the widget. A skin style sheet would still override that once it polishes the combo, and the style-drawn frame and arrow would still follow the skin, so self-painting is the more reliable route.

That means paintEvent draws everything itself with a plain QPainter. It fills the rect white, or light grey when disabled. It strokes a one-pixel border, orange when focused and grey otherwise, and draws a small downward triangle about 11 pixels in from the right edge. With no style the edit-field rect is gone, so the entry goes in rect() minus 20 pixels on the right to clear the arrow. The existing rule that shrinks the icon to height() - 15 in the closed box stays.

The popup view is a separate widget. A skin sheet on the application could still restyle the QListView background and frame around the delegate-painted rows, so I'll give the view its own style sheet with a white background, dark colour and an orange border. I'll also extend the combo's own sheet, which already sets combobox-popup: 0, with background and colour so polishing under a skin doesn't leak in. The QStyleOptionComboBox and QStylePainter includes can go.

Elsewhere, the header comment that says the skin draws the list like any drop-down has to say the look is its own. In the form, the category list (bsSkinOfficeComboBox2) gets an explicit 12-pixel font with the SimSun family fallbacks. Until now it inherited the skinned window font, and that inheritance no longer makes sense.

The tests encode the old behaviour, so they flip. In the list-widget test, grab the box, set an application sheet that colours QComboBox green and red, unpolish and polish, grab again, and require the images to be identical. In the skin test, walk every skin index and check that bsSkinOfficeComboBox1 grabs the same image each time, while the skins' style sheets still differ from one another. The old check that the lists match the skin's drop-down colour and font gets dropped. Edge cases worth a glance are the disabled state, which has its own grey fill and arrow, the focus frame, and currentIndex() < 0, where only the empty box and arrow are drawn.